The condensed company listing (the report with four models: fiscal data, observations, addresses and contacts) describes its columns with a private record of caption, field, width-with-gap, alignment, optional computed value and line count. It also places them by hand with a running x position. Every listing doing this its own way makes column layout drift between reports and repeats the same arithmetic. I want this listing's columns described and laid out the shared way the report platform offers, with the printed result unchanged. That means the same captions, positions, widths, alignments, the month-only base period and the wrapped observations.

Today the listing keeps a local `Coluna` struct whose `largura` includes the gap to the next column. The constructor walks `colunasDe(modelo)` with a running `x` that starts at `Esquerda`. For each column it subtracts `Folga` to get the printable width and writes the caption into the page header at 17.5. In the detail band it places either a bound field or a computed value, and calls `detail.wrap(c.linhas)` when a line count was given. Only the observations column in model 2 sets that count, to `ListagemResumida::LinhasObservacao`. Then `x` advances by the full `largura`. Layout and description are mixed together, and the struct is a near copy of what the platform's shared column description already expresses.

I plan to describe the columns with the platform `Column` from the column-table header and let a `ColumnTable` built from those columns give the positions. The table gets the page size, the caption and body fonts, `Esquerda` as the left edge and `Folga` as the gap. The existing widths in `colunasDe` are written gap-included, and I don't want to retype every number. So a small helper `Listada` takes the same caption, field, width and alignment and hands `Column` the width less `Folga`. The gap is then the table's job, not folded into each width. The code column is the same right-aligned 15 in all four models, so a `Codigo()` helper removes that repetition. The computed month and the flattened observations use `computedBy`, and the observations also use `wrapped()`. The constructor keeps `LinhasObservacao` as the line count it passes to `detail.wrap`, since the column only records that it wraps. I could have kept the local struct and only replaced the x arithmetic, but then the report would still carry a private column model, and the point is to share one.

The risk is that positions move. Before, column i sat at `Esquerda` plus the sum of the earlier gap-included widths. With the table I expect `x(i)` to be `leftMm` plus the earlier widths each followed by `gapMm`, which gives the same result. I still need to confirm that `ColumnTable` does that and does not stretch or shrink columns to fit the page it is given. Model 3 and the default model are wide, so any fitting behaviour would show there first. I also need to check what the fourth argument of `Column`, which I leave at zero, means to the table. It should not change widths or wrapping for these plain columns.

The captions are converted with `fromUtf8` and the fields with `fromLatin1`, as before. The page header rules, `AlturaDetalhe` and the detail offsets of 0.5 and 4 stay as they are. Only columns that carry a computation print computed. Only a wrapping column calls `wrap`, so the fixed code, name and address columns stay single-line fields. The header's own `pageHeader.text` and the detail placement still come from this constructor. The table only answers where and how wide each column is.

Nothing outside this report should need to change, apart from the include of the column-table header. Other callers of `colunasDe` seem unlikely since it sits in the anonymous area, but I'll grep to be sure.

A test should build each of the four models and pin, per column, the header caption text, its x and width, and its alignment. Those should match the values the old arithmetic produced, such as the first column at `Esquerda` with width 15 minus `Folga`. It should also check that only model 2's observations column wraps, with `LinhasObservacao` lines, and that the base period prints from the fourth character of the stored date.